The end-to-end test that checks bursts of back-to-back frames are all taken is timing-dependent. It sleeps for fixed half-second spells and then compares a single snapshot of the relay's sent count with what the engine has taken. On a slow or loaded machine it can fail, or pass for the wrong reason. I want it to wait on real conditions, and to also confirm that nothing is left held at the end, so it fails only on a real loss or hold.

Right now the test waits for the settings to be listed, then sleeps 500 ms with a WaitFor on a condition that never comes true. It switches the page to Operations and tells the sim to go quiet. It sleeps another 500 ms, then reads FramesSent once through a blocking queued call and waits until FramesTaken reaches that number. The fixed sleeps are the problem. The first does not guarantee that more than 200 frames have gone out, so EXPECT_GT(sent, 200) depends on speed. The second assumes any in-flight burst has finished within 500 ms. If it has not, the snapshot is low, the engine goes past it, and the equality check fails. The check also never looks at whether the engine still holds a partial frame.

I'll replace the first sleep with ASSERT_TRUE(WaitFor(FramesSent() > 200)), so the burst volume is a precondition rather than a hope. After Quiet(), I'll drop the snapshot and wait for a joint condition: FramesTaken equals FramesSent and HeldLength is zero. Re-reading both sides on every poll handles a burst still draining after Quiet. A failure message with both counts makes a timeout diagnosable. This reads FramesSent straight from the test thread instead of through a blocking call on the sim's thread, so that accessor probably needs to be safe for cross-thread reads, for example atomic. HeldLength may be a new engine accessor that still needs adding. The monitor check for 不能组成报文 stays as it is.